Opening an X file that is larger than the allowed limit still reads the start of it into memory, only to reject it afterwards. A file that is refused as a whole should not be read at all. The "too large" message should also state the limit it broke, not just the file's size.

CreateEnumObjectFromFile calls ReadRegularFile with kMaxXFileBytes. By default that reads up to the limit's worth of bytes from the start of the file and reports the full size. Only afterwards is size compared against kMaxXFileBytes and the file rejected. So for an oversized file, up to kMaxXFileBytes are allocated and read, and then thrown away. I could check the size separately first, but that means opening and examining the file twice. It is cleaner to pass the read mode ReadRegularFile now accepts, LargerFile::kReadNothing. With it, the reader closes the file and returns true, with bytes empty and the full size reported.

The existing size > kMaxXFileBytes check stays as it is and still produces the error. A file whose size exactly equals the limit is still read whole. I'm extending the message to name kMaxXFileBytes, so a user can see how far over they are. The input-script loader changes the same way. The ReadRegularFile tests should pin down two cases: an empty result with the true size for an oversized file, and a full read at exactly the limit.